The Sivers simulator reads its `-p` points count with atoi, so text like "12abc" or "x" quietly becomes a number, or 0, instead of being refused. A malformed `-p` value should print the usage text and exit with an error, as the other simulators' numeric options should.

Right now `-p` goes through atoi into `o.points`. The later check only rejects values below 1 or above 100000, so "50junk" passes as 50. A bare non-number becomes 0, which is rejected, but only by accident of the range check. An overflowing value is not caught reliably either. The shared numbers.h already has a strict long parser that requires a decimal with nothing trailing, checks errno, and enforces a range. I'll give it an int overload that defaults to the full int range and use it here and in the other simulators. I considered passing 1 and 100000 straight into the parser, but I'm leaving the bounds in the existing check so that its one condition stays the single place that decides the range.

getopt processes every option before that check runs, so I keep a `numbers` flag, AND each parse result into it, and test `!numbers` in the same condition that prints usage and returns 1. A parse failure leaves `o.points` at its prior value, and the flag still rejects the run. Tests should confirm that "12abc", "abc", an empty string and an out-of-int value all give usage with status 1. They should also confirm that "1" and "100000" are accepted, and that "0" and "100001" are still refused.